The property-number list in the shared header is being rewritten in numeric order, with one name per meaning on each object kind. The cross-reference code still uses the old names for the "source is an element" switch and the source file. It should use the names from the new list, and cross-references should behave exactly as they do now.

Today om_XformRunCreateXRef makes an element, gets its cross-reference object and sets FP_XRefSrcIsElem to 1. It then sets FP_XRefSrcFile to an empty string when the match is in the same document, or to the other document's FP_Path. om_XformDuplicateBook reads FP_XRefSrcFile on every cross-reference. It rewrites the value when it names one of the original component files. With the rebuilt header, these two meanings are probably named FP_XRefSrcAccess and FP_XRefFile, so the old names have to go at every call site.

I could keep the old names as aliases in the header and leave these call sites alone. But the point of the new list is one name per meaning, looked up by kind and number, and aliases would blur that again. I still need to confirm that the new names carry the same numbers the old ones did. If they do, nothing changes at runtime. I should also search the project for any other use of the old names.

A test should pin down three things. A cross-reference made within one document has an empty file. One made into another document holds that document's path. Duplicating a book points cross-references at the fresh copies and leaves files outside the book untouched.